When the call breaks while a fax page is being sent, the sender keeps acting as if data is still flowing. This happens on NO CARRIER, ERROR, an early OK or a Class 2 hang-up report. The session should end promptly with the hang-up code recorded, and the modem, now in command mode, should not be fed leftover page data as commands.

Today reply lines are only checked in the states that wait for a line. Inside CommonReplyChecks the Class 2/2.0 hang-up report is parsed inline: it sets HangupResult and fails the session unless the state is tf2WaitFET or tf20ChckPg. Nothing reads result lines during the data phase (tfWaitFrHead through tfDrainPage), so a lost carrier there goes unnoticed. I am pulling the hang-up parsing out into its own helper so it can be reused. In Step, data-phase states will read any pending lines. A hang-up report, NO CARRIER, ERROR or OK there means the call is lost. The exception is the OK that follows a Class 1 page's DLE ETX while draining: that one is the normal page end, so I record it in a flag and do not treat it as a failure.

The call-lost path drops queued output and notes that the modem is idle in command mode, so the later hang-up should not send escape sequences. I am adding tf1PageEnd to the error-handled states. I also need to check that tf1SendEOP still consumes the OK that the space produces after an MCF timeout. Tests should cover NO CARRIER mid-page, a Class 2 +FHNG/+FHS code landing in HangupResult, and a Class 1 drain OK not failing the page.